The test helpers that read a pixel or count lit pixels in a screenshot PNG currently fork a child that opens a kit window just to decode the file. That is heavy and fragile. Tests should be able to inspect picture files without any window. Reading outside the picture should give -1 or be clipped, not touch memory past its edge.

Today PixelAt and LitPixelsIn go through ReadInChild. It opens a pipe and forks. The child calls EnsureKitWindow, loads the PNG with kit::LoadImage, reads the image back and writes one int back through the pipe. The parent then waits on the child. The fork exists only so the calling process never holds a window while it starts the game. It costs a process and a window per query, and any failure collapses to -1. I would rather have the kit decode a file straight to RGBA with no renderer. So I am adding a kit function that fills width, height and a byte vector from the existing decoder. The helper then just decodes and calls the reader in-process, with no child and no window.

Neither reader checks bounds today. Without a window round-trip I want PixelAt to return -1 for coordinates outside the picture, and LitPixelsIn to clamp its box to the image. The header comments in this file must stop describing a child process. A kit test should check that a saved 2x1 PNG comes back with the same width, height and straight RGBA bytes. It should also check that a missing file and a text file both give -1.